Today, putting crew on the guns requires every caller to look up the mothership's gun post count and pass it in. Callers should be able to ask the crew queue to pick military crew for the current mothership's gun posts directly, without tracking that number themselves.

CrewQueue::PickMilitary currently takes an explicit gunPosts count. It marks the chosen members with kJobMilitary. The usual source of that number is the mothership, so callers would have to reach into GetMothership().GetGunPosts() themselves every time. I want a no-argument overload that forwards to the existing PickMilitary with the mothership's gun posts. That keeps the selection logic in one place rather than duplicating it, and the existing counted version stays available for the explicit cases the tests already cover. The implementation file needs to include world/mothership.h, and the header needs the new declaration.

For the test, the existing PickMilitaryManTheGuns case is the right home. I reset the global mothership with GetMothership() = Mothership{}, set one gun post, and pick military from a two-member queue of A and B. I expect jobs "01". Afterward I reset the mothership again so global state doesn't leak into other tests.